While the unit is disconnected or a command is active, reading a device's items returns device-failure quality for all of them. The Net weight display already shows its error line in that state. It should report that line with good quality, because it is a deliberate display value and not a failed read. The test should hold the display to that and keep the other items at device failure.

The test TagTest.ReadsCompleteAtOnceWhileDisconnectedOrCommandActive reads B1.Weight.Net.Value, B1.Weight.Net.Display and B1.System.Config.Response with the gateway disconnected. It currently expects S_OK and OPC_QUALITY_DEVICE_FAILURE for every one. It also expects the display's value to be DisplayTag::kErrorLine. Those two expectations conflict. The display is giving a readable text the client should show as-is, yet the test calls it a device failure. The request path is being reworked around how results and error codes reach the items, so the display tag should probably carry good quality with its error line. That path needs a look to confirm it sets the quality this way.

In the test I keep the S_OK check on all three results. I split the quality checks so the Net value (index 0) and the config response (index 2) still expect device failure. The display (index 1) expects OPC_QUALITY_GOOD next to its kErrorLine value, with a short comment saying why. The write and the four traced 'E' lines after the read stay as they are.